The debt columns (and, elsewhere, the debts page and the bulk bar) expose query methods such as a column's count text and whether it shows its empty text. These exist only so tests can inspect them. Tests should read what the user actually sees, through the named child widgets, so the production widgets no longer carry test-only API.

Today DebtColumn has countText(), which returns the heading label's text or an empty string while that label is hidden. It also has showsEmptyText(), which reports whether the empty label is visible. Production code probably never calls either of them. The debt card test here checks the iOweColumn count through countText() after the menu moves or removes a debt. I want to drop these accessors from DebtColumn and have tests find the labels by object name instead. The count label is "columnCount" and the empty label is "columnEmpty". That means the widget must give those labels these names, which I still need to confirm in DebtColumn's constructor.

I'd rather put the lookup in the shared test header as small free helpers than repeat child<QLabel> lookups in every test. One is a generic shownText that returns an empty string for a hidden label, and columnCount is built on it. That keeps the hidden-means-empty rule in one place. This call site then only switches to test::columnCount(view, "iOweColumn"), and the expected value stays the number of cards left after the change. The hidden case still matters: the one-direction test expects an empty string for a column with no cards.